Every enum-to-raw-string table across the domain model headers is spelled out as a raw std::array of std::pair, with the enum type, string type and count repeated by hand each time. We want one shared, named table type for all of them, so the declarations read the same everywhere and any later shared checks or lookups have one place to live.

Right now monitoringOnlyReasonRawValues is an inline constexpr std::array of five pairs of CoolingCapability::MonitoringOnlyReason and std::string_view. The same pattern repeats for CPUArchitecture, EpisodePhase, ForecastPurpose, the measurement quality and source tables, ProductThermalState, the workload tables, the notification kind table and the CoolingProfile table in a source file. Nothing ties them together, so each header restates the whole container type. I'm switching each one to an EnumCaseTable template from RuntimePrimitives/RawValueTable.hpp, taking the enum, value type and count. This keeps brace initialization, so the entries stay unchanged apart from reformatting. I'm not writing a macro or a per-enum helper, because a template alias or struct keeps the tables constexpr and still shows the type.

This header needs the new include. The existing <array> include probably stays, since other arrays in these headers still use it. I still need to check that each FromRawValue function and the coding code read these tables only through iteration or indexing that the new type supports, for example .first and .second on each entry, begin and end, and size. A test should pin that every raw value still round-trips for each enum. A compile-time size check against the case count would also help.